The accounting export (the auxiliary ledger and the daily journal) leaves out purchases. It has entries for sales, credit and debit notes, instalments and support documents. Purchases, their returns and the payments made on a purchase's payable to the supplier do not appear. As a result, the inventory, deductible IVA, withholding, payables, cash and bank accounts of the export disagree with the payables and withholding reports for the same period.

Purchases, returns and supplier payments should be entered as double entries on the business's accounts, each on its own date. The export should then balance and agree with those reports.

Right now `asientos` collects the period's double entries from sales, notes, instalments and `asientosDeSoporte`. That function turns support documents, and their annulments as reversals, into entries. At the end it also walks `abonos_cxp` joined to `cuentas_por_pagar`, filtered to `origen = 'documento_soporte'`. Each payment debits CXP_GASTOS and credits cash or bank. Nothing reads `compras` or `devoluciones_compra`, and payments on a purchase's payable are filtered out. So a purchase on credit never reaches the payable, the inventory or the IVA account. Its later payment never reaches the export either.

First, purchases. Each one debits INVENTARIO with the net (total_compra less descuento, floored at zero) plus flete, and debits IVA with impuesto_iva. It credits RETENCION_CXP with retencion_fuente and credits total_final to where the money went. That destination is CXP_PROVEEDORES when metodo_pago is 'credito', CAJA when pagada_con_caja is set, and BANCOS otherwise. I take amounts straight from the stored columns rather than recomputing them. That keeps the entry in step with what the payables and withholding reports already use. Zero legs are skipped, the same way the support-document lambda does it.

Returns are the only way a purchase is reduced or voided, so I don't need an annulment pass like the one for support documents. Each return from `devoluciones_compra` is the reverse entry on its own date. It credits INVENTARIO with subtotal − descuento + flete and credits IVA with iva. It debits RETENCION_CXP with retencion_fuente and debits the total to the account the money comes back to. That account is the payable if the original purchase was on credit. Otherwise it is CAJA when metodo_reembolso is 'efectivo' and BANCOS otherwise. I join to `compras` for the supplier's name and the original payment method. The return's own codigo_comercial is the voucher.

The payment loop does not really belong to support documents. I move it into its own function that covers both origins, 'compra' and 'documento_soporte'. A support-document payment still debits CXP_GASTOS and is named by numero_factura. A purchase payment debits CXP_PROVEEDORES and is named by the purchase's codigo_comercial, fetched with a LEFT JOIN on `compras` through id_origen. Its detail reads "Pago de la compra". The cash/bank choice stays as it is: a method starting with "Efectivo" goes to CAJA, and anything else goes through `conceptoDePago`. The header comment and the support-document comment need updating to match. Both new functions are called from `asientos` after `asientosDeSoporte`.

Edge cases: a discount larger than the goods should not produce a negative inventory debit, which is why the purchase net is clamped. The return's goods amount is not clamped, and its stored columns probably already hold that. A purchase with no withholding or IVA should not emit empty lines. A partial return of a credit purchase should reduce the payable by exactly its total, so the payable nets to what is still owed. Returns of cash purchases refunded by transfer go to BANCOS. I still need to check that the concept-to-account mapping knows INVENTARIO, IVA, RETENCION_CXP and CXP_PROVEEDORES. Judging by the expected accounts, they probably map to 1435, 2408, 2365 and 2205.

The tests should compute net balances per account from both the libro-auxiliar and comprobante-diario exports. For a credit purchase with returns, the export should net 1435 to the base, 2408 to the IVA, and 2205 to minus the remaining total. With a partial payment, 2205 should equal the payables report, next to 2335 for a credit support document. For purchases with withholding paid by bank and returned across a month, the month's 1435, 2408, 2365 and 111005 should match the withholding report's figures.